On a 1366×768 laptop screen, the receivable entry window, its list of charges and its reprint window cut off text. Long doctor, patient, company and diagnosis names and long item descriptions are clipped, and a five-figure amount or a two-digit quantity can show only in part. Clerks then cannot read what they are billing or reprinting. Every name and amount in these three windows should show in full on that screen, using the longest values the hospital actually stores, and the entry window should fit within the screen's free area.

Right now the receivable entry lays out its boxes for its designed size and nothing checks that this size, or its minimum size hint, fits a 1366×768 screen. The charges list and the reprint are FlexGrids whose column widths are set in fixed twips. A quantity such as 12 or an amount such as 106665.00 is wider than those columns allow, so the grid clips it, even when the description column has room to spare. The chart's final window and the cash assessment already have this kind of problem in view, and the receivable windows should be held to the same standard.

The fix probably belongs in the shared pieces rather than in new hand-tuned widths for each form. A hand-picked width only covers the strings someone thought to try. The grid can instead widen a cut column by taking room from columns with slack, such as the description, and leave hidden columns hidden. The entry window needs a designed size that can be bounded by the screen, so the test can size it the way the real screen would. I still need to check how frmReceivableCharges and frmReceivableReprint set their widths, and whether they already go through the grid's own layout once shown.

For data I want the widest real values from the demo database, not invented strings, so the test follows whatever the hospital holds. That means the widest particular, the surname-first and given-name-first forms of the doctor's name, the fee doctor, the diagnosis, the patient and the company. The requesting doctor can be written by either of its pickers, so I set it with the surname form through the doctors panel and the given-name form in txtReferringDoc. Diagnosis only appears when blnIsAllowDiagnosis is on, so the test turns it on first.

The screen's free area is 1366−16 by 768−48, leaving room for the frame and the taskbar. The test should check that the window's minimumSizeHint fits inside that area. It then resizes the window to its designed size bounded by the area, shows it and processes events so the layout actually runs, and expects the list of cut texts to be empty. The entry gets one row with a long item, quantity 12 and amount 106665.00, plus a short second row.

For the list, I post a receivable carrying that long row. I open frmReceivableCharges with a context built from the program values, the test connection, and the patient's hospital number and ID, using code "0002". I assert it has more than one row so an empty grid cannot pass trivially, then check that no text is cut. The reprint gets the same treatment with its hospital number and ID set, again asserting rows before checking cut texts. Each window is hidden afterward so it does not affect later tests.